The Dividir Quadra tool decides several things inside its dialog code: how the remembered mode is read back, the short lot label, how many lots break the rule, which side becomes the front when the user cycles or reverses, the text height of the lot numbers, and the text angle. None of this can be tested without building the whole dialog. The settings keys are also private to this file. I want these decisions testable on their own with plain inputs, and the mode handled as a real type rather than bare integers. Nothing the user sees should change.

Today every decision in the Dividir Quadra file sits in an anonymous namespace. lerLembrado clamps the stored mode between kModoQuantidade and kModoArea. rotuloCurto formats "L-%1" with kDigitosLote digits. foraDaRegra counts lots whose areaOk or frenteOk is false. trocarFrente and inverterSentido do modular arithmetic on ladoFrente inline. alturaDosNumeros takes the whole Divisao, and anguloDaFrente folds the atan2 result so the text stands upright. Testing any of these means opening the dialog and reading the preview back out. That is slow and hides the actual numbers.

The cause is structural. These functions depend on Divisao, or they are inlined in slot handlers, or they live in an anonymous namespace. I plan to pull them into MorvaneFerramentas behind a header, probably ferramentas/dividirquadra.h. Each one will take only plain data: modoLembrado(int), rotuloCurto(int), lotesForaDaRegra on a vector of Lote, ladoSeguinte and ladoInvertido on (lado, n), alturaDosNumeros on the lotes and the names, and anguloDaFrente on two points. The dialog keeps calling them. A per-lot foraDaRegra stays local, and the counter and the preview's foraDaRegra flags both use it, so the rule is written once.

I could instead add test hooks that read these values out of the dialog. But the code already splits cleanly at the Divisao boundary, and pure functions cost nothing to call from tests. The other tools are moving the same way. Quadro de Áreas and Memoriais each get their own header, and their polygon-reading helpers are being shared. The settings move from configuracoes_p.h and per-file kChave strings to a public configuracoes.h. There, typed ler and gravar functions take named keys such as kModo and kUltimaQuadra, and the shared layer name kCamadaDosLotes replaces kCamadaLotes. The mode becomes Loteamento::ModoDivisao. The QButtonGroup id stays the integer value, so the radio buttons and the stored number still agree. When reading back I cast checkedId to ModoDivisao, and when writing I store int(modo).

Edge cases matter most in the small arithmetic. The stored mode can be junk, for example -3 or 9, and modoLembrado has to clamp it into Quantidade..Area. ladoInvertido computes (2n − lado − 2) mod n. Applying it twice has to return the original lado, because the quadra list is reversed each time. For a triangle it maps 1 to 0. Calling ladoSeguinte n times has to come back to the start. rotuloCurto must not truncate past two digits, so 100 gives "L-100". In alturaDosNumeros, an empty name list still counts one character, since maisLongo starts at 1. If there are no lots, the code relies on the sentinel check, which falls back to kAlturaSemFrente. The result is clamped between kAlturaMinima and kAlturaMaxima.

Other things have to move too. The include switches to module/configuracoes.h, and TextoBr::numero replaces Loteamento::numeroBr. The tests, and the other tools that included configuracoes_p.h, need the new headers. I should check that whatever header defines kCamadaDosLotes, ler and gravar also covers every key the memorial and quadro tools used, including the ones with the MORVANE/mem/ prefix. Existing users' settings must still be found, so the key strings probably have to stay the same.

The tests should be data-driven. decisoesDosLados covers seguinte and invertido for 4-, 6- and 3-sided quadras, plus the round-trip properties. modoERotulo covers the clamping and the padding. alturaPelosLotes checks the ceiling of 3, a long name controlling the height, a small area controlling the height, the floor of 0.4, and the empty name list. anguloDaFrente checks the folding around ±90 degrees. The existing dialog tests must still pass unchanged, which shows the behavior is the same.